Two Qt dialogs behave wrongly. When a user types a file name without an extension in the output-file dialog, the name gets a lower-cased suffix ("run.out") instead of the suite's own extension ("run.OUT"). When text is selected, the print dialog offers a selection option but does not show that only the selection will be printed. Both dialogs should match what actually happens.

Right now QtOperator::FileDialog passes request.defaultExt through toLower() before calling setDefaultSuffix. A request with defaultExt "OUT" therefore makes a bare name like "run" come back as "run.out" and not "run.OUT". Callers pick their extension's case on purpose, and the filter they pass ("*.OUT") uses the same case, so the dialog should not change it. I am dropping the lower-casing rather than adding some other normalisation, because the request already states the intended form. In PrinterDialog, when selectionAvailable is true, the code only adds PrintSelection to the options, and the dialog's range stays at its default. When text is selected, only the selection is printed, so I will set the print range to Selection in that case and to AllPages otherwise. That way the dialog agrees with the result.

For tests, I will drive the real dialogs with a timer that finds the visible QPrintDialog or QFileDialog. For the print dialog, I will check printRange() both with and without a selection, then reject it and expect PrinterDialog to return false. For the file dialog, I will type "run" into fileNameEdit in a temporary directory, press Return, and expect the path to end in "/run.OUT".